The level indicator undercounts time at small block sizes and high sample rates. With 64-frame blocks at 192 kHz, about 50 gain-to-target blocks arrive per display frame, but the meter ring holds only 45. Blocks that don't fit are dropped, so the indicator's intervals, built by summing block lengths, come up short. Every measured block's duration and its weighted value must reach the indicator.

Right now the DSP calls pushMeter for key (5, 1) with d′ and the block length, and ignores whether it was stored. SourceMeterDSP drops the value when the ring is full, and the caller can't tell. Drain also delivers only the newest record per key after any overflow. So a sink that adds lengths loses whole blocks' time. Making the ring bigger would only move the limit. Instead I'll have SourceMeterDSP return false on a drop, pass that through pushMeter, and make Drain deliver every waiting record.

On the DSP side, a block that misses the ring goes into a backlog. It keeps a time-weighted mean and a summed length, and the next push carries the combined result. That way the length is kept and d′ is averaged over the right duration. A non-finite d′ carries no time, so it's pushed as it is and leaves the backlog waiting. A backlog longer than one second's worth of samples is discarded so stale data can't drift in. The tests should check that a 45-slot ring reports its 46th push as dropped, that Drain still delivers all 45, and that 50 blocks per frame at 192 kHz add up to exactly 64 × blocks frames.